When OASIS files with many repeated elements are read in parallel, every element with copies costs several extra copies of its offset list. A worker copies its scratch list into the block's shared flat arrays. The main run then builds a new vector from that slice for every element it files, and each list takes its own general-heap block. On files with many repetitions this means heavy allocation, copying and memory churn. The repetition records also grow one at a time as they are filed. The list a worker fills should reach the structure as it is, with no copy along the way.

Today the worker path in `EmitElement` takes a `std::vector<RepOffset>*`. It appends the offsets to `m_chunk->copyOffsets` and pushes a 32-bit count to `copyCounts`, throwing `UnknownState` if the size exceeds `UINT32_MAX`. Then `MakeRepeated` keeps the scratch vector for the next element unless its capacity passes `kKeptCopies`. On replay, `ReplayChunk` walks a cursor `copiesAt` through the flat array. It checks each count against what is left and builds a fresh `std::vector<RepOffset>` from the slice for `EndElementWithCopies`. So every repeated element is copied twice: once into the chunk, and once out of it into a heap vector that the structure then owns.

The flat array was meant to save a heap block per element while parked in the block. Because the structure wants its own vector, it only moves the allocation later and adds a copy. The better fix is to have the list itself be the record. I am introducing `RepOffsetList`, a move-only list kept in one block of the private heap, and using it for `RepElemRecord::offsets`. Once the structure's record is that type, the worker can fill it, move it into a per-chunk `copyLists` vector, and the main run can move it again into `EndElementWithCopies`. No offset is copied after it is first written. Keeping the flat arrays and only changing the record type would still leave the replay copy, so I drop them.

This changes the scratch handling. `MakeRepeated` can no longer keep `m_copies` around, because `EmitElement` takes it. After either path I reset it to an empty `RepOffsetList`, and the `kKeptCopies` limit goes away. The `UINT32_MAX` check in `EmitElement` is no longer needed there. The list's own `reserve` and growth throw `std::bad_alloc` beyond 2^32−1, since it stores 32-bit size and capacity. `MakeRepeated` still reserves `n - 1` up front, so the list is already sized for every copy. On replay, `chunk.copyLists.at(nextCopies++)` keeps the bounds check that the old count and cursor logic gave. Moving out of the element in the chunk is fine because each item is replayed once.

While I am here, I can remove the one-at-a-time growth of repetition records. The worker already knows how many items in each stretch carry copies, so I count `++run.copyItems` alongside the other per-run totals. On replay, a `reserve` lambda calls a new `CGDSStructure::ReserveRepetitions` with that count for the current run. It runs once before the loop and again after each `OpenCell`, and only when `Building()` and a structure exists. It guards `nextRun < chunk.runs.size()`. I need to check that `nextRun` is advanced in `endRun` before `reserve` reads it, so that each cell gets its own run's count and not the previous one. Skipped stretches reserve nothing.

Other places that must follow are `EndElementWithCopies` and `NewRepRecord`, whose signatures change to `RepOffsetList&&`. Any code that copies or edits `offsets` will also need checking, because the new list has no copy constructor. Probably some callers need `std::move` or an explicit construction from pointer and count.

Tests should check several things. A chunked read and a direct read of the same file give identical repetition records: same offsets, same order, and the same element counts. A chunk mixing elements with and without copies across several CELL records files each list to the right element. An element with a single copy works, as does one near the reservation bounds. A test should also confirm that `ReserveRepetitions(0)` is harmless and that records reserved but then skipped leave the structure consistent.